Packing and verifying a large installer is slow and silent. The compression runs on a single thread. Neither packing nor verifying gives any sign of how far along it is, so on a big application tree the tool looks hung for a long time. I want packing to use the machine's processors, and the output must stay the same whatever the thread count. I also want a progress line on standard error while packing and while both verification passes run. It should appear only on a terminal, users should be able to turn it off with --quiet, and it must be cleared before any message is printed.

Right now Pack hands the output descriptor to a PayloadWriter that pushes the tar through a libarchive gzip filter at level 9, and that runs on one thread. Verify makes two full passes over the payload. The first is a TarReader walk that checks the contract. The second is CheckAsTheInstallerWill, which feeds the payload through a PayloadGuard a megabyte at a time, the same way the installer reads it. Neither pass reports anything while it runs. On a payload of any real size the user gets a long pause with no output.

The compression side is mostly the writer's business. I'm replacing the libarchive gzip stage with a parallel compressor, which will probably live in paralleldeflate.h, and passing it a job count. In this file that only means handing o.jobs to the PayloadWriter constructor. The promise is that the output is identical for every N, and that has to hold inside the compressor; nothing here depends on it.

For progress I'm threading an optional ProgressLine through the code and leaving it null when the line isn't wanted. Every call is guarded with `if (progress)`, so passing a null pointer keeps today's behaviour exactly. For packing, the total I measure against should be the content bytes, not the payload length, because the payload length isn't known until Finish. I'll add up m.size over the members whose type is MemberType::File. Hard links and directories carry no content of their own, and a hard link's data is stored once, with the file it points to. Then the writer's OnContent callback advances the line as each piece of a file goes in. For verifying, both passes measure against f.trailer.payloadLength. Pass 1 gets its counts from the TarReader's OnRead hook. Pass 2 advances by each n it reads, inside the existing loop. Labelling the two passes "1 of 2" and "2 of 2" makes it clear why the bar starts over.

Clearing needs care. I clear after writer.Finish() and before the trailer is written, and in Verify after the second pass and before returning the summary, so the line never mixes with later output. On a failure part way through, the line is still showing when the exception is thrown. The main program builds its ProgressLine in scope so the destructor clears it before any error message goes out, which covers that path. List gets no progress because it streams its output straight to stdout.

Tests should cover these things. The packed output must be byte-identical for different --jobs values. --quiet, or standard error that isn't a terminal, must produce no progress output. After a successful pack or verify, standard error must be empty apart from real messages. A failing verify must print its error on a clean line. And --jobs outside 1 to 1024, or --jobs given together with --verify, must be refused.